The layout test for tables and their widths carries overlapping cases: text before and after a table is checked twice with nearly the same geometry. Trim the duplicate so each case pins down something distinct and the table stays easier to maintain.

Two entries in the TablesAndTheirWidths table check the same layout. "Intro" on its own line, then a one-cell table, then "End" expects a size of 31x44. It puts the cell's clip at 2,15 and the trailing text at 0,30. The next entry, with bold "x" before the table and "y"/"z" after it, expects 41x44. It has the same clip origin at 2,15 and the same following-line offset of 0,30. On top of that it checks that weight and italics carry through the cell. So the Intro/End case adds almost nothing, and I drop it rather than merge the two.

One gap: the Intro case has explicit newlines around the table, and the bold case has none. I still need to check whether a newline right before or after a table is tested elsewhere. The remaining entry should keep the row layout fixed: text on row 0, the cell at y 15, and content after the table at y 30.